Several source files each keep their own small private helper that asks whether a key is currently held. They go by the names CtrlDown, CtrlHeld and IsDown, and every one of them checks for a negative GetKeyState. These duplicates should go away in favour of one shared way to ask, so the check is written once and reads the same everywhere.

In this memo editor, the anonymous namespace defines CtrlDown(), which returns GetKeyState(VK_CONTROL) < 0. WMKeyDown uses it so that a plain Enter goes to the parent when FWantReturns is off, while Ctrl+Enter does not. The mouse-hook, side-bar drag and keyboard-hook files each carry a copy of the same one-liner under another name. I am putting an inline IsKeyDown(int) into the header that already declares GetKeyState, next to its comment that a negative value means the key is down. That keeps the definition beside the function it wraps, and every caller probably already includes that header.

I am removing CtrlDown here, and CtrlHeld and the IsDown copies elsewhere, then switching each call site to IsKeyDown. Behaviour should not change, because the test stays GetKeyState < 0. Calls to GetAsyncKeyState stay as they are, since they read the physical state. A test should pin down that Enter without Ctrl still goes to the parent and drops the pending WM_CHAR, and that Ctrl+Enter does not.